Two things about the paddle need to be made right and kept right. When the ball waits on the paddle, either held at the start of a board or caught with the catch power-up, and the mouse sweeps the paddle across the board, traces of the arc strip can be left on screen. Every frame should show only the board picture, the paddle, its current arc strip and the ball. Separately, double score should be visible on the paddle as falling green sparks thrown outwards from its ends. They should come often at first, thin out as the time runs low, and stop when it ends.

The paddle tests already check the paddle's travel limits, for example that it stays on the board at the screen's edges. None of them looks at what the screen shows while the paddle moves with a ball resting on it. Leftover arcs are a drawing fault. A frame can look right on its own and still leave pixels behind from an earlier position, so the check has to run after every frame of a sweep, not only at the end. I also can't be sure that the held-at-start path and the caught path redraw through the same code, so I'll test both.

The sweep test builds a set with a row of four bricks so that no charm turns up during it. It centres the mouse at 640 and gives the board a few frames. For the caught case it launches the ball and waits out the grace frames. Then it turns catchOn on, puts the ball on the paddle with BallOnPaddle, and asserts that HeldBall() is non-null before sweeping. Both paths must still have heldFrames above zero before the sweep and after it, or the test proves nothing about a waiting ball.

The sweep goes from 640 to 1080 and then back to 200, with steps of 23 pixels for a slow pass and 150 pixels for a fast one. A big jump is where a stale strip is most likely to survive, because the old and new positions don't overlap. After each frame I compare the back buffer with the backdrop using BackBufferDiffersFromBackdrop. Two regions are excluded. One is a box around the paddle, 2 pixels wider than it on each side, from 30 above paddleY down to 720. The other is everything above 600, where the bricks and HUD sit and the board picture already holds them. Anything else that differs is a leftover. At the end PresentedMatchesBackBuffer checks that the window got what was drawn. Each case runs under SCOPED_TRACE with its name, and the failure message gives the mouse position.

For the double-score sparks I set doubleScoreMs directly and look for spark entities whose startTime equals playClock minus 16. That means the ones made by the 16 ms frame just stepped. There are three phases. At 20000 ms there should be one spark per frame over 10 frames. At 1000 ms there should be 10 sparks over 20 frames, one every other frame. At 0 there should be none. Before each phase I step one untimed frame, because the first spark of a phase may follow on from the spacing of the phase before and would break the count.

Each spark must have value 600 and flags 9, which means falling and green. Its colour in aux must have a green channel of 255 and red and blue channels below 64. Its vx must be at least 30 in magnitude. Its direction tells me which end it came from. Taking back one frame of motion, its x must sit within half a pixel of paddleX plus or minus paddleHalfWidth, and its y within 4.5 of paddleY plus 15. I save those three values before the step so the paddle's own movement can't skew the check. The vertical speed must start between -70 and -20. After one frame it has gained 100 times 0.016 from gravity, so I compare against the bounds shifted by that amount, with a small tolerance.

Over the whole test, sparks must come from both ends, not always the same one. The new checks need array, string and vector included. The drawing and spark code in the play modules will probably need changes so these tests pass. The arc strip's erase on moving is the first place I'll look.